An output such as the screenshot can be pointed at the program's own settings file, where the window's place is remembered. The settings are read at start and replaced at the end, so that output is cut short and then overwritten, and both are lost. Such a run should be refused before it starts, with a clear reason. This should hold with or without a window and whether or not the settings file exists yet.

Today RunFiles::Check compares each output against the inputs and against the other outputs. Inputs are matched by device and inode. Outputs that may not exist yet are matched by their real folder plus name. The settings file is in none of these lists, so nothing stops an output from landing on it. I want a list of kept files, registered through a new AddKept in the header, beside m_inputs and m_outputs. Each entry holds a key and a description. It is not simply another input, because the settings file may be missing, and input matching needs an existing regular file.

To do this I move the key computation out of Check into a FileKey helper and use it for both outputs and kept files. That way the spellings cannot drift apart. A dangling symbolic link has to resolve to the file it names, because a write through the link would create that file. Anything that exists but is not a regular file gets an empty key, and AddKept skips it.

The caller in CheckFiles registers outpath::SettingsPath(). Tests should cover several cases: the settings path given as a screenshot, given through a relative spelling, given through a link with and without an existing target, and given when no settings file exists.